Logos in the frame templates come out at fixed sizes that take no account of the text beside them. A wide wordmark and a square emblem look out of scale with the camera facts. Each logo should be sized against the text it stands beside, in proportion to the letters and according to its shape. The user's own logo should keep its colours instead of being turned white on the photo.

Today the bar layout sizes the logo from the canvas and bar alone, through logoDrawHeight. A wide picture spans at most a sixth of the canvas, and a square or unknown one takes four fifths of the bar. ImageExTool then resizes it, and on the on-photo look WatermarkPainter::whitened paints every pixel white. Nothing ties the logo to the text it stands beside. I want logos measured in cap heights of the neighbouring text's font, with the mark's shape turning that into an ink height. So WatermarkPainter needs a way to report a style's cap height in framed-image pixels. It should use the same measuring device and fontFor as measureText, so the number matches what gets painted.

whitened goes away. The mark is drawn in the strong text colour or in its own colours, and BarLook loses whiteLogo. Tests should check these things. A 5.7:1 logo lands between 1.8 and 2 times the facts' cap height. The drawn image matches the recorded size, and its position follows its real width. A custom logo keeps its own colours.